When the axis setup is applied, the engineer is never told if part of it failed. A rejected parameter write, a library register the library refuses, a refused apply-parameters command or a failed flash store all pass silently, and the page still acts as if the values were saved. Also, an untouched loop mode, driver current or check box goes back as the loaded word even when the page shows something else. We want every write attempted, every failure reported once at the end, and nothing presented as saved when a step failed.

Today the apply sequence checks the inputs and then sends the writes. Writer::send writes the loaded word back for any value whose inputs are as loaded, and otherwise writes the page's value. It throws away the result of write_param_i32. The free function set_library_register ignores what super_command returns, and ApplyPorts::store_to_flash returns void, so the flash save's result never reaches the sequence. Because of this, ApplyOutcome has no way to say "sent but not saved". The untouched rule also covers the choices. A loop mode the page does not offer, such as 3, goes back as 3 even though the page shows no selection, and the same happens with an unlisted driver current and a check box word that is neither 1 nor -1.

I don't want to stop at the first failure. Half-applied axis parameters are worse than a complete attempt with a clear report. So each write is noted in a WriteOutcome and the sequence carries on. Writer takes that outcome by reference. The library register call moves into Writer so it can record its own result, which means write_linear_axis no longer needs the controller passed in. store_to_flash returns a FlashSaveResult so the store's outcome can be noted as well. After the last step, any failure produces a new ApplyEnd::not_saved and a single failure box with program_name as its caption. The joystick calibration gets the same treatment: it keeps a WriteOutcome where it used to keep only the save result.

For choices I'm adding a Writer::choice that always writes the page's value. The header comment has to say this too. The test's recording port now returns the flash result. The old check that a loaded 3 goes back unchanged turns into parameterised cases: loop mode 3 goes out as -1, while 0 and 1 stay as they are; driver current 3 becomes 4 and 10 stays 10; a check box word of 0 becomes -1. Each of these must be written exactly once. Another test should make one write fail and confirm that the writes after it still go out, the run ends with not_saved, and the failure is shown once.